The panel always reads its Config.ini from beside the running executable. That breaks installs where that folder is not writable or not meant to hold the settings. The panel should use a portable Config.ini beside the executable when there is one, and otherwise fall back to the per-user Config.ini.

Today PanelEnvironment::FromExecutable builds the environment from settings::DefaultConfigPath(), the Config.ini next to the executable, along with UserStore::PanelKey() and an empty WebTiming. TForm1's constructor defaults to it. The name itself encodes the old rule. Once the path comes from a location rule (portable beside the executable, else per-user), "FromExecutable" would mislead, so I am renaming it to Default and having it call settings::ResolveConfigPath(). I am not overloading DefaultConfigPath, because other callers may depend on its plain meaning. That still needs a look.

Every caller of the old name has to change. That includes the TForm1 default argument and the main that builds an environment and then overrides configPath and userStore. Its overrides still win, so it keeps working. Tests should pin down that the portable file takes precedence when present, that the per-user path is used when it is absent, and that overridden environments are left untouched.